The Python screening binding returns only the result rows. Callers cannot get the figures that taviron-search prints in its summary line: pairs screened, pairs ruled out by the atom-count bound, pairs ruled out by the clique bound, and matches at or above the minimum before `top` is applied. Users want those counts, computed the way the search tool computes them, so the two agree.

Today the header offers only `run()`, which hands back the PairResult rows and nothing else, so whatever the screen tallied is lost to the binding. I will declare a sibling entry point that takes the same arguments plus a counts struct filled by reference. The four fields follow taviron-search's summary: pairs, skipped by atom count, skipped by clique, and matched before `top`. I am not widening `run()`'s return type, because existing callers keep their signature. The new entry point keeps the same progress contract: it ticks every `tick_ms` on the calling thread, and a false return throws ScreenStopped. When a minimum is set, both bounds apply.

In the implementation, atom profiles are built only when `min` is set. The atom-count skips are total skips minus clique skips. Counts are assigned only after a screen that was not stopped. The Python wrapper's `run_without_lock` needs an optional counts pointer, and the option parsing should be split out so a counted variant can share it. Tests should check that the counts match taviron-search on the same inputs, and that `matched` ignores `top`.